The robustness test sources do not match the project's current formatting style. Declarations and include lines are partly out of alphabetical order. Statements are wrapped as if the line limit were much narrower than the one the rest of the code now uses, so short assertions and calls are broken across several lines for no reason. This makes the tests harder to read and makes any later change pull in formatting noise. I want these files brought in line with the wider limit and sorted ordering, with no change to what any test checks or prints.

This file tests how imgsync handles bad and locked database files. `BadFileTest` builds a damaged file with `MakeBad`, runs the binary with that file as source and then as destination, and compares bytes before and after. `LockedFileTest` holds a lock on one file during a run and expects a prompt failure that leaves both files unchanged. The logic is sound. The problem is purely how it is laid out. The `using test_support::...` block lists `ReadAll` after `RunResult` instead of in sorted order. Many statements are wrapped for a narrow column, for example the `MakeBad` signature, the `Bytes` ternary, the long `TEST_P` name line, and the `ASSERT_TRUE(r.started)` message.

These are symptoms of these test files being wrapped for a narrower limit than the rest of the code now uses. The sibling fault-injection, power-loss and imgdb tool tests show the same pattern. Their includes such as `support/fake_progress_view.h` sit out of order. Their short enums like `DestinationState` and their `EXPECT_EQ` calls are split across lines. I want to reformat them all in one pass so the history has a single formatting-only step, rather than fixing them piecemeal alongside real edits.

I could hand-edit only the worst lines, but that leaves the files inconsistent and the next formatter run would churn them again. It is better to run the formatter over the whole file and accept exactly what it produces. That includes re-sorting the `using` declarations and re-packing the `kSourceRows` and `kDestinationRows` initializers so the first element stays on the opening line. It also joins the `printf` argument ternaries onto fewer lines. I will not restructure any expression, rename anything, or touch comments beyond what the reflow does.

A few spots need a careful look to make sure reflowing cannot change meaning. One is the long-path computation in the long-name case, `4000 - folder.size() - 1 - 7`, followed by appending `".sqlite"`. Joining it must keep the arithmetic and concatenation order intact, which a pure whitespace change does. Another is the `printf` in `BadFileTest`: its format string is two adjacent literals, and the formatter leaves that split alone. Adjacent literals concatenate anyway, so the printed text is identical. The nested conditionals that pick "unchanged" versus "CHANGED" or "changed" keep their parentheses, so precedence is unaffected. Reordering the `using` declarations has no effect on name lookup.

Nothing else has to change in behaviour. Test names, parameters such as `kBadCases`, the assertion messages and the printed report lines all stay the same. Tools that filter or parse test output therefore see no difference. The other test files in the robust, power-loss and imgdb suites get the same treatment. Any include reordering there still needs a quick check that no header depends on being included after another. Sorting `support/fake_progress_view.h` among the other `support/` headers is probably harmless, but a clean build will confirm it.

No new test is needed, because nothing observable changes. What I will rely on is that the whole suite builds and the bad-file, locked-file, fault-injection and power-loss tests still pass with the same verdicts. I will also check that the `[bad file]` and `[locked]` report lines read exactly as before. Finally, running the formatter in check mode over these files should report no further differences, so the files stay stable under future runs.